Several pipeline test files each define their own fake camera profile and fake raw metadata. These are near-identical subclasses of the colour profile interface and of io::MetadataRaw that differ only in clip levels, white point, as-shot white balance and camera-to-XYZ matrix. Every change to those interfaces means editing each copy, and the copies drift over time. I want all of these tests, including the host-side PipelineRaw tests, to build their fake metadata and profile from one shared test fixture. Each test should keep the values it depends on today.

This host test file declares its own FakeProfile and FakeMetadata. FakeProfile defaults to a D50 white point and an identity cameraToXYZ, and reports an as-shot white balance of 5500 K with a tint of 10. It also records the last white balance passed to CameraToXYZForWhiteBalance in a mutable lastWhiteBalance. FakeMetadata forces RAW_FORMAT_CFA_16 and stubs Codec, IsLossy, DefaultScale and FirstFrameNumber. It reports white 60000 and black 2048, holds a raw profile pointer that starts as nullptr, and has setters for the linearization table, crop, ISO, baseline exposure, raw format and bits per sample. The OpenCL, DNG-roundtrip and OCIO tests carry their own copies of the same boilerplate, so the shared fixture serves all of them.

My plan is to keep a thin local FakeMetadata that derives from the shared FakeRawMetadata and passes in 60000 and 2048. The comment on it records that those are the host tests' clip levels, and existing call sites that construct FakeMetadata(cfa, dims) keep compiling unchanged. The other files pass white, black and a profile pointer straight to the shared constructor. Here no profile goes in at construction, because the old default was a null profile that tests assigned as needed. The shared fixture therefore has to support a null profile and later assignment. It also probably needs every setter these tests use, the white and black fields if any test changes them, and the lastWhiteBalance recording and mutable whitePoint and cameraToXYZ on its FakeProfile. I still need to check each of these against the fixture header.

For verification, the existing expectations in this file should pass unchanged. The things to watch are that the default raw format stays RAW_FORMAT_CFA_16, that the clip levels stay 60000 and 2048, that a test with no profile set still sees nullptr, and that the white-balance argument captured by the profile still matches what the pipeline passes. The build also needs to find the fixtures include path for this target.